The tray menu stays usable while the options dialog is open, so choosing Options a second time opens a second options dialog. Both dialogs take the hot keys away from each other. When the second one closes it forgets which main window the hot keys belong to, so confirming or cancelling the first one afterwards can register them for the wrong window or fail. A second request should bring the dialog that is already open to the front and leave the hot keys alone. Each dialog should keep working for its own main window until it closes.

Today the options dialog keeps its main window in a file-level global, g_optionsMainWindow. OnInitDialog sets it from the creation parameter, and ShowOptionsDialog clears it to nullptr once DialogBoxParamA returns. OnOk, OnCancel and the hot key registration all read this one global. Nothing stops a second ShowOptionsDialog call while a dialog is up, and the tray menu still works in that state. A nested call overwrites the global, unregisters HK_NEW and HK_HIDE again, and on return sets the global to null. Any later RegisterHotKey from the first dialog then runs against a null window.

I want two things. The dialog should carry its own state, and the main window should know whether it already has an options dialog open. For the first, I'll pass a small OptionsDialogState holding the main window as the creation parameter. It lives on ShowOptionsDialog's stack, which outlives the modal loop, and WM_INITDIALOG stores its pointer in DWLP_USER. MainWindowOf reads it back and returns null before WM_INITDIALOG has run, so early messages can't dereference anything. For the second, I'll keep a window property on the main window that points to the open dialog. The property is set in OnInitDialog and removed in WM_DESTROY, but only if it still names this dialog. If the property is present, ShowOptionsDialog calls SetForegroundWindow on that dialog and returns IDCANCEL at once, without touching the hot keys. The header comment should say this. I prefer a property on the main window over another global because the answer belongs to that window, and it adds no mutable static to the module.

While I'm in OnOk and OnCancel, the two copies of the "register HK_NEW, then HK_HIDE, undo HK_NEW if HK_HIDE fails" sequence should become one RegisterPairs. It takes a pair of modifier/key values. OnOk feeds it the control contents and OnCancel feeds it the stored pairs. The behaviour stays what it was. Each registered pair is written to g_settings. The first failure shows its message and returns false, and the dialog stays open. A stored HK_NEW stays stored when HK_HIDE fails. On cancel, writing the stored values back onto themselves changes nothing. The empty-pair rule must hold, because two empty pairs would clash and trap the user in the dialog. The local RegisterPair goes away in favour of a shared RegisterHotkeyPair, which RegisterHotkeys at startup also uses. That means HK_NEW and HK_HIDE can no longer be local constants here. They need to come from a shared header, and the startup loop should index with id - HK_NEW rather than id - 1.

The colour chooser block is duplicated almost verbatim in the tool palette. I'll move it next to PaintSwatch as ChooseSwatchColor and move the swatch code into settings. The CHOOSECOLORA layout assert and the commdlg include move with it. This file then only needs PaintBackgroundSwatch plus the call. WriteNumber can use SetDlgItemInt with signed output, which removes the snprintf buffer and cstdio.

The edge cases I care about are these. WM_DESTROY on a dialog whose WM_INITDIALOG never stored state has to be harmless: MainWindowOf returns null, and GetPropA on a null window should simply find nothing. The property must be gone before a later request, or Options would stay dead after the first close. A second request must not unregister anything, because the first dialog is still recording combinations in its hot key controls.

Tests should pin down the following. A second ShowOptionsDialog while one is open returns IDCANCEL and opens no second dialog. The hot keys stay unregistered until the first dialog closes. OK or Cancel afterwards registers them for the main window, which can be checked with a shared free-combination probe like IsHotkeyFree in place of the test fixture's own Free. After close, Options opens a fresh dialog again.